When reading or writing a file fails, the error box only says "ファイルを読み込めませんでした。" or "ファイルに書き込めませんでした。" plus the file name. The user can't tell whether the folder is missing, the file is write-protected, the disk is full, or the target is a device. The message should add a third line giving the cause. Running out of memory during a command should also be reported instead of passing silently.

Right now CannotWriteMessage takes only the file name and builds a two-line message. Callers such as ConvertCommand catch FileWriteError and FileReadError but drop the exception object, so its problem() and errorNumber() never reach the user. I'll add FileFailureMessage, which takes a lead line, the file name and the FileError, and appends a cause line picked from the FileProblem value. Some wording differs between reading and writing. NotFound is a missing destination folder when writing, and TooLarge on read shows the size against kMaxReadBytes with digit grouping. CannotWriteMessage gets an optional FileError pointer so callers with no error keep the old two lines. Other gets a parenthesised text from ProblemText. The header only needs a forward declaration of FileError.

Event handlers currently wrap their bodies in try/catch on std::exception and swallow everything, including bad_alloc. I'll add a RunCommand template that reports bad_alloc through ShowOutOfMemory and keeps quiet about the rest, which the command has already reported. ConvertCommand::Convert_Click moves onto it. Tests should pin the third line for a missing file, a folder, /dev/zero and /dev/null, a read-only file that stays unchanged, and a save into a nonexistent folder.